The desktop program has no window for the federal tax years form. A user cannot see or edit one year's federal figures, such as the Social Security wage base, or start a new year from the previous one. The pay sheet needs a way to open that window.

This file is the single registration point for the desktop: addAllViews pairs each form with its Qt view, one line per view. A form with no line here gets no window. The new TaxYearsForm, which the pay sheet is meant to open from a tax-years menu command, therefore cannot show anything. The fix is to include the form and view headers and add one line, desktop.addView<TaxYearsForm, TaxYearsView>(). I'm not building the window somewhere else or opening it by hand from the pay sheet view, because every other window goes through this registry. Where the line sits probably doesn't matter. I'm putting it beside the pay sheet because that is where it opens from.

The view itself, TaxYearsView in its own file, has to exist and take (Desktop&, TaxYearsForm&) like the other views. The screenshot tool should pin down the behaviour. It opens frmTaxYears from the pay sheet, adds a new year, types a new wage base and one refused figure, and then unloads the window.